When a run reads a year's entries file, every read fills the whole record even though the file's records are wide. Only a handful of fields are needed to build an entry base, and every entry of the product is read. The entry reads should fill only the fields the base uses, so that scanning entries stays fast. If setting this up fails, it should be reported as an error while reading the entries.

Today, in both BasesDaExecucao::Abre and BasesDaExecucao::Ano, an opened year file gets only a send(kCacheDaExecucao). Nothing narrows what a read fills, so each backward walk over a product's entries copies whole wide records. Of those, only CodMercadoria, DataEmissao, CFO, Quantidade, BaseICMSPropria and Aliquota matter for a base. I want data::Cursor::read_only to restrict the reads to those fields. I'll put the cache setup and that restriction in one helper and call it from both opening paths, so the current year and the earlier years can't drift apart. The restriction goes through Checa with "Lendo as entradas", so a failure, such as a field name the dictionary doesn't know, surfaces as an error instead of being silently ignored the way the cache send's result is.

One thing still needs a look: whatever reads entries must not touch any field outside that list. Otherwise it would see stale or empty values. I should check the reader helper and any DeBase/PrimeiroDigito consumers. In Ano, the helper is only called when AbreDoAno succeeds; a failed year still stores a null entry, as before. A test should compute bases across a year boundary and check that the quantities, bases and rates match what full reads gave.